The error module only builds against glibc, because it relies on the GNU form of strerror_r. Building with libc++ or on a non-glibc C library (macOS, musl) fails. Operating-system error messages for IoError should build and read the same on every platform.

Today IoError::text turns an int cause into a message through a local system_message helper. That helper calls strerror_r and treats the result as a char pointer, which is the GNU variant. The XSI variant returns an int and fills the buffer, so the code does not compile where that variant is the one declared. The helper also strips trailing whitespace from the message before "(os error N)" is appended. Rather than add #ifdefs here, I am moving the lookup into a small shared os_error.h with an os_error_text function. Other code that reports OS errors can then use it too, and the platform branching lives in one place. That function must keep the trailing-whitespace trimming so messages stay unchanged. The string-cause branch stays as it is.

The libc++ build hits one more problem. XmlPart holds a deque of Element::Scope, and libc++ wants that element type complete at the member declaration. So the Scope definition moves above XmlPart. A test should build an IoError from a known errno such as ENOENT. It should check that the text ends with "(os error N)", has a single space before the parenthesis, and begins with the platform's message.